The install log reader tests check twice that the reader's built-in texts match the string table SETUP.EXE writes the log with. A dedicated test compares a hand-picked subset of fields, while the line-form test already exercises every form with string-table text. Maintainers want the redundant test gone, with that guarantee stated where it is actually enforced, so there is one place to keep current.

Today `DefaultTextsAreTheStringTables` builds a default `LogTexts` and compares fields one at a time against `StringTableText` by id. It covers title, the created-directory, copied-file, deleted-file, group, group-item, registry-key, registry-value and INI-entry texts, and only `rootNames[0]` and `rootNames[5]`. That is a partial list that has to be extended by hand whenever a field is added. `ReadsEveryLineForm` reads a log containing every form SETUP.EXE writes. If that log is built from the string table's texts and read with the reader's defaults, any default that drifts makes a line come back as unknown or misparsed. That is stronger than the field list, because it checks the texts as the parser actually uses them. I still need to confirm that `LogBytes` and that test's input really take their texts from the string table rather than from literals. If they do, the separate test adds nothing.

So I delete the separate test rather than growing its table. I extend the comment on `ReadsEveryLineForm` so it states that the reader's built-in texts must match the string table. That keeps the requirement visible after the other test is gone. No production code changes.